The Windows platform layer covers known folders, the game folder, system error texts and threads, but has nothing for deleting whole folder trees, renaming or moving an entry, or telling whether a process is still alive. The mod manager needs these, and it needs them pinned down by tests. Removing a missing folder should not be treated as a failure. A folder may replace an empty folder but never one that holds files.

The platform tests today exercise known folders, the game folder, error texts and thread stacks, and I am adding folder-tree and process helpers to the same layer, so their behaviour belongs in this file too. Judging by how the tests read them, both tree calls probably return an error value that converts to true only on failure, something like an error code. Deleting a nested tree must clear everything below it and leave siblings alone. Deleting a path that does not exist must report no error, because cleanup code calls it without checking first. For renames, replacing a non-empty target must fail and leave both folders as they were. Replacing an empty folder must succeed and carry the contents across. That is the rule the Windows move call itself suggests, and I keep it rather than clearing the target first, so a rename cannot destroy user files.

The test builds the tree with write_tree, checks the result with a full snapshot, and confirms after both renames that "full" still holds g.txt. For processes, the current process id must report as running, and a large bogus id such as 0xFFFFFFF0 must not. Zero would be a poor probe for that second check, since Windows uses it for the idle process. The header comment at the top of the file gains the two new areas.